Several text parsers each carry their own hand-written HTML markup stripper. They apply roughly the same rule, but each has its own entity handling and its own way of dealing with white space, so they can drift apart without anyone noticing. The summary-compensation conversion also strips first and collapses white space in a second full pass.

I want a single shared stripping rule in the html_text parser that the other parsers can call. It should take the entity table as input and optionally fold white space in the same pass. The result must match stripping and then collapsing, and it must never be longer than the input.

In this file, an anonymous-namespace `strip_markup` does the work. It takes the text and a span of `Entity` pairs. Everything from '<' to the next '>' becomes one blank, and so does every stray '>'. A '<' with no closing '>' ends the text. At each '&' the entities are tried in order, and an unmatched '&' is kept. The output is sized to the input once and written in place. `html_text::html_to_text` uses it with PLAIN_ENTITIES. `summary_compensation::html_to_text` wraps it in `::text::collapse_white_space`, which means a second pass and a second string. Elsewhere, proxy governance has its own one-pass strip-and-collapse with "&amp;", "&nbsp;" and "&#160;" hard-coded. Another parser's `strip_tags` tracks an in-tag flag and decodes the no-break spaces itself. These are three versions of one rule.

I'll move `Entity` into the html_text header and expose one `strip_markup(document, entities, spacing)`. Spacing has two modes. Keep preserves every byte outside markup. Collapse folds runs of white space into one blank, with none at either end. The body becomes a template on Spacing so that Keep's hot loop stays the plain-run copy it is today. In Keep mode, `blank` writes ' ' directly. In Collapse mode it only sets `blank_owed`, and `keep` writes the owed blank first, but only if something has already been written. That gives no leading blank, and no trailing blank because nothing follows to pay it. Simply calling collapse_white_space afterwards would be shorter, but proxy governance already avoided that extra pass on purpose. Folding in one pass also lets summary compensation drop its second pass.

The one-pass fold is only correct if it sees the same White_Space characters collapse_white_space would see in the stripped text. It does. '<', '>' and '&' are ASCII and never occur inside a multi-byte sequence. Entity replacements are single ASCII bytes. So every White_Space character in the output was already a whole character in the input at the position being scanned. For Collapse, printable ASCII other than the markup bytes is copied as a run. Anything else asks `::text::white_space_length_at`, which either owes a blank for the whole width or keeps one byte. A truncated multi-byte sequence therefore passes through byte by byte, just as it would be copied in Keep mode.

Entities need care. An entity whose replacement is ' ' must fold like white space in Collapse mode; written literally, it would not merge with the spaces around it. Any other replacement is kept and never rescanned, so a table mapping "&lt;" to '<' must not start a tag. The size bound still holds: a folded blank is written only after at least one consumed byte that wrote nothing, and each rule writes at most what it consumes. Keep the resize-once approach and shrink to `w` at the end.

The other parsers must then delegate to the shared function. Proxy governance's `html_to_text` becomes a Collapse call with a table of "&amp;", "&nbsp;" and "&#160;". Its old code owed a blank for the two no-break spaces, and the ' ' replacement now does the same. The other parser's `strip_tags` becomes a Keep call with its no-break-space table. I still need to check that its in-tag flag behaves like find-to-next-'>' on the edge cases, including a '<' inside a tag and an unclosed '<'. `html_to_text` here stays a Keep call with PLAIN_ENTITIES.

The test should pin the equivalence directly. Build random documents dense in tags, stray brackets, entities (including "&amp;nbsp;" to show no double decoding), White_Space of every UTF-8 width and cut sequences. For two tables, one with blank replacements and one without, assert that Collapse equals collapse_white_space applied to Keep's output. Also assert that Keep's output is no longer than the document.